Screen readers stop on panes whose only job is to lay out pages or page windows. Users have to step through these empty containers before they reach the controls inside. The wanted outcome: such a pane is passed in silence on the way to its controls, so navigation goes straight to what can be used.

Today the installer for the screen-reader rule, name_controls_for_screen_readers, does four things. It installs the AccessibleNames rule on the application object, leaves hidden tab bars out, reads combo boxes with their value, and makes text fields answer every query of their text. Nothing covers a pane that only lays out pages or page windows, so a screen reader probably announces it as a stop of its own. I am adding a separate piece for this beside hidden_tab_bars.h, in panes_as_layout.h. The installer calls show_panes_as_layout(), placed right after the tab-bar step. I keep it as its own piece rather than folding it into the naming rule, the same way the tab-bar handling already stands apart.

The header comment needs two updates. The overview gains a sentence about panes. The note on lifetime must now say that the panes' rule, like the tab bars' rule and the fields' text, stays with the program rather than going with the application object. A test should check three things. A pane holding only pages is skipped while its child controls are still reached. A pane that holds real controls of its own is probably not treated as layout and needs a look. Calling the installer twice should still do nothing extra.